The program's setup code reaches into the main window by looking up child widgets and actions through their object-name strings ("Edit1", "Memo1", "openJournalFolder", "openSettings"). If one of those names changes, nothing fails at build time: the input history, the journal-folder and settings menu items, or the scrollback setting quietly stop working, or the program crashes. Port-loss handling also sits directly on the main window, although it belongs to the serial connection. I want the main window to expose these parts in a way the compiler checks. I also want the port error handling to be reached through the connection.

Right now `Program` wires the session features through `findChild` lookups on the main form. The input line for `InputHistory` is found as a `QLineEdit` named "Edit1". The two menu actions are found by the names "openJournalFolder" and "openSettings". In `applySettings` the terminal pane is found as a `TerminalPane` named "Memo1" and dereferenced at once to set the scrollback length. Every one of these is a string contract with the form's construction code, and none is checked. A mismatch gives back a null pointer. For the actions, `QObject::connect` with a null sender fails with a runtime warning and the menu item just does nothing. For the pane, the null is dereferenced. The names themselves are not meaningful here, and "Edit1" and "Memo1" in particular say nothing about what the widgets are.

I want the form to hand out the pieces it builds directly, as a `TMainForm::Parts` reached through `main.parts()`, with typed members for the input line, the pane, the journal-folder item and the settings item. Then a rename or removal becomes a compile error in this file, not a silent loss of a feature. I prefer this to adding individual getters for each widget, because one struct keeps the surface small and the form fills it in one place. `Program` stops naming children entirely, so the `QLineEdit` include here is no longer needed.

The port error sink follows the same idea. `main.portWindowErrors()` currently lives on the form itself. The connection handling is being pulled into its own object, and the ModemManager notice now implements a `ConnectNotice` interface, so it is probably called from there. So the sink the port windows share should come from `main.connection().portWindowErrors()`, and this file needs the connection header. The comment should say that the connection, not the main window as such, takes care of losing the port.

There are edge cases. The parts must be filled in by the time `connectSessionFeatures` and `applySettings` run. That probably holds if the form's constructor builds them, but I need to check that `applySettings` is never reached before the form exists. I am taking a const reference to the parts, so the struct has to live until `connectSessionFeatures` returns. The signal connections and the history's parent still use `&main`, so their lifetimes stay as they are. The form side has to be changed to build and expose the parts and the connection. Any other callers of the old `portWindowErrors()` on the form still need a look.

A test should pin down a few things. After construction every member of the parts is non-null. Triggering the settings item opens the dialog. Triggering the journal-folder item shows an error when the folder cannot be opened. A line sent from the form lands in the history. `applySettings` sets the configured scrollback on the pane, and none of this depends on object names.